While an output's auxiliary (enthalpy/evaluation) pass runs on its own thread, the steps keep sweeping on two threads. That leaves three busy threads on a two-core machine. The pass then falls behind, and the next output has to wait for it, which stalls the solver. We also have no measure of how much of the solver thread's time goes to sweeping, to waiting for the evaluation, and to the rest of the output work. What is wanted: steps should give the pass a core while it is working. At the end of a run, a message should report where the solver thread's time went, so we can see how much outputs hold up the steps.

Right now the step team picks one or two threads from timed trials. Its `active_` count is set only at construction and by those trials, and `TKontiModel::Step` calls `team_->Run(a)` for each substep without knowing whether a `TAuxKmodel` pass is pending. So the sweep helper, the solver thread and the auxiliary thread all compete for the cores. The trials read that contention as noise, and the pass ends late. The next output then waits on it. The cause is that the team has no input about the program's own third thread.

I'll add an `atomic<bool>` working flag to `TAuxKmodel`, read with relaxed ordering through `Working()`. It only steers a scheduling choice, so a stale value costs one sweep at worst. `Run` gains a `yield` argument. The trial's choice moves into a separate `chosen_`, and `active_` is derived from it on each run, becoming 1 while yielding. That way a yield never overwrites what the trial decided. Yielded sweeps must not be timed, or they would skew the one-versus-two comparison. I prefer this to simply pausing the trials or forcing one thread for good, because the trial result stays valid once the pass ends. Where the flag is set and cleared in the pass's request and completion paths still needs a look. It has to be true from the moment a pass is queued, not only from when it starts running.

For the measurement I'll keep a `TSolverTimes` struct in the model, with sweep time, wait-for-evaluation time, other output time, steps done, two-thread sweeps and all sweeps. `ReportTimes` emits these as a message when the run ends. A test should pin down that `Run(a, true)` uses one thread without changing the trial's `chosen_`, and that the percentage of two-thread sweeps is 0 when there were no sweeps.